In `effectList`, the parameter that holds the user's effect selection (for example "2,5,10-12") has a name that says little about what it is. I want it renamed so that it reads as the list of effects the user wants, with no change in behaviour.

Today `effectList` takes a `QString` named `spec`. When it is empty, the function returns every effect from 1 to `kEffectCount`. Otherwise it splits on commas, skipping empty parts, and splits each part on a dash to form a range. Each number goes through the `add` lambda, which checks it and drops duplicates. The name `spec` is vague next to `effects` and `part`. Calling it `wanted` states that the string is the user's requested selection, which matches the comment above the function. I prefer a plain rename to restructuring the function, because the logic is fine.

Only the parameter's own uses change: the signature, the `isEmpty` check and the `split` call. Callers pass the argument by position, so they are unaffected, and a declaration in a header, if there is one, does not need the same name. Behaviour is identical. Any test should still confirm that an empty string yields every effect, that "2,5,10-12" expands correctly, and that duplicates collapse.